When a take is compared with its model and no stretch differs, the compare window says "没有找到明显不同的地方。" even if the line above it lists words that were said unclearly or skipped. The two lines then seem to contradict each other. When words are flagged, the "nothing differs" message should make clear it means nothing beyond those words.

Today PartingsText only looks at the partings. When the vector is empty it returns the flat "没有找到明显不同的地方。", and Show passes it straight to lblPartings. The unclear-words line is filled from analysed.check.words. So a take can have a missed word listed above while the line below says nothing is different, and the two seem to disagree. The comparison and the word check are separate analyses, so the empty-partings case has no idea anything was flagged.

I'll give PartingsText a bool, wordsFlagged, and pick "除了上面这些词，没有找到明显不同的地方。" when it's true. I considered hiding the partings line in that case, but the user should still be told the voice itself matched. Show computes the flag with std::any_of over analysed.check.words, counting any word whose clarity isn't Clarity::Clear. That needs <algorithm>. Only the empty-partings branch changes. A non-empty list is already additive to the flagged words. The test should play a take of a synthesised sentence stretched uniformly against a model made from that same speech, so both read a sentence other than the expected one. It then checks that lblUnclear names the missed word and that lblPartings holds exactly the new qualified text.